The panel helper file keeps its own small copies of number parsing and formatting, plus a hard-coded date format and CSV filter for export file names. These duplicate the shared form-text and dialog helpers. They should go so that every panel parses, formats and names exports the same way.

Right now this helper file defines `fieldNumber`, which calls `toDouble()` on a line edit's text. It also defines `gText`, which prints a value with 'g' and 6 digits. These are free functions in a header-style helper, and they copy what the `FormText` namespace already offers in `readNumber` and `general6`. `askExportFileName` writes the "yyyyMMdd" date pattern inline and passes a literal "csv files (*.csv)" filter. The stress and win-rate panels are moving to `FormText::readNumber(edit->text())`, so I can delete the local copies instead of keeping parallel ones.

I include the form-text header. I build the file stem with `FormText::dateText`, so the date format lives in one place, the same one `dateNumber` and `dateFromText` use. I take the filter from `Dialogs::csvFilter()`, which probably returns the same string, but I still need to check it. I also need to make sure no remaining caller uses `fieldNumber` or `gText`. A test should check that the export name still ends in `_yyyyMMdd` and falls back to `stem.csv` when the dialog is cancelled.